Mixing a playing sample is slower than it needs to be. For every output frame the channel mixer checks whether the next sample wraps to the start and whether the position has reached the end, even though almost every frame lies well inside the sample. Mixing should cost less per frame while the output stays exactly the same, including at the end of the sample, where playback finishes and the channel is freed.

Right now mix_channel runs a single loop over the frames. Each frame splits p into a sample index k and a 12-bit fraction, reads sample k and a neighbour chosen by k + 1 < length ? k + 1 : 0, interpolates, adds into sums, then advances by step. The loop probably also tests p against end on every frame. Those branches only matter near the tail. As long as p < (length - 1) * 4096, k is at most length - 2, so k + 1 is always a real sample. I can work out up front how many frames stay in that range, as the ceiling of (inner_end - p) / step, capped at frames. Those frames run through a tight loop with no checks. The existing loop then takes over from i onward unchanged, so the wrap to sample 0 and the end handling stay in one place.

The edge cases decide the guard. step must be positive to divide. If length is 1, inner_end is 0 and the fast path is skipped. step <= UINT32_MAX - end keeps p + step from overflowing. A large step can carry p from below inner_end to past end in one move. So after the fast loop I set *ended and return p % end, which I still need to check matches what the existing loop does when it ends. A test should compare every frame with the scalar interpolation rule at several odd speeds on a ramp whose first sample is non-zero, so a wrong neighbour shows up, and confirm the channel stops.